The corpus runner's main keeps its own helpers for finding the program folder and for building the two store files and the run context. Any other program that wants to run reports over the same exports has to copy that setup. It should be shareable, with the corpus tool behaving as it does now.

Today the corpus main has a ProgramFolder helper in its anonymous namespace. It reads the /proc/self/exe link and falls back to the current path. Main also builds TOLVARAN.ADL and TOLVARAN.DAT in the work folder by running resources/store/lists.sql and settings.sql through RunSql, then fills ctx with programFolder, the two Jet connections and the prompt. A second tool, probably one for timing the new report engine's pages, needs the same context, and it sits beside ListExports and BuildFrontEnds in corpus_standin. So I declare ProgramFolder and PrepareStore in this header and move their bodies into the standin source.

I keep the prompt as a ui::Prompt& rather than a RecordingPrompt, so callers can pass whatever prompt they hold. The failure path stays the same: when either RunSql fails, the function returns false before ctx is touched, and main still returns 1. The comment promises a line on stderr, so I need to check that RunSql prints one. With the helpers moved, main drops its ReadFile and RunSql using-declarations. A test should pin down that ctx gets both connections and the prompt, and that a missing SQL file gives false.